When the tool box reads the device's event log and gets nothing back, it ends silently: no dialog opens and the user gets no explanation. They cannot tell an empty log from a failed read, or why a read failed. The device may refuse the request, return an entry count that cannot be parsed, drop the connection without answering, or fail partway through the pages. The page should still open no dialog, but it should tell the user in plain words which of these happened.

Right now the reading ends quietly. The test for this is named AFailedOrEmptyReadingEndsQuietlyWithoutADialog. Its cases are no entries, the count request refused with status 500, a count body missing its key ("TOTAL=5;"), a count that is not a number ("COUNT=;"), and a refused second page after 100 sample entries. Each checks only how many pages were requested and that no dialog appears. Every outcome looks the same to the user because the only things carried back are the log state, the entry buffer and the count. Nothing says why the reading stopped.

I'll have the reader record the reason in a string on the dialog, m_strLogFailure. The reader writes it, and the page reads it only once the reader thread has been joined, so it doesn't need its own locking. The page then shows a message. For an empty log it is "The device's event log holds no entries." For a failure it is "The event log could not be read: " followed by the cause. That cause is the refused request with its status, an entry count that could not be read, or no answer from the device. A missing key and a count that is not a number both read as an unreadable count, because the user can't act on the difference. A failed later page reports the refusal the same way as a failed count request. The entries already fetched don't make that read a success.

The test should gain a message per case and check the exact text. It should also cover a new case where the emulator closes the connection without replying, to pin down the "did not answer" wording. The page counts stay as they are: 0 for the count failures and 2 for the failing second page.